The configured-run benchmark only times a registry file that the program has itself saved and sorted, with one copy or with 10,000. It never times a large file written by hand (sections in no order, no sections for the parent keys), and it never times the first run of a new copy, which saves into the large file. Both are common on real machines and could be slow without anyone noticing. The benchmark should time and report both. When TOVRIK_BASELINE_BINARY names an earlier build, it should time that build's saving beside the current one and print the ratio.

Today `main` builds two scenarios. `MakeRegistry` writes the other copies as text in no order, and then one save through the layer rewrites the whole file in the order the layer keeps. So both registry files the benchmark reads are already sorted and already have every parent key. The reading work in other parts of the project now has to cope with unsorted files, files with no lines for parent keys, and files larger than what is read at a time. None of those paths is timed. Saving is not timed at all, because every run here only reads.

For the reading side, I'll rename the current generator to `MakeSavedRegistry` and add `MakeHandWrittenRegistry`. It writes only the sections that hold values, `Copy<i>\Keyword` and `Copy<i>\Name`, plus the `Path` and `STOCKS` sections, and never passes them through the layer. The DOS path needs its backslashes doubled inside the quoted value. I'll shuffle the sections with a fixed-seed `std::mt19937` so every run sees the same file and results can be compared. The benchmark then has three scenarios ("one copy", "10,000 saved", "10,000 by hand"), and each large one prints its ratio to one copy against the same goal of within 2. A shared `kOtherCopies` constant of 9999 replaces the bare number.

For the saving side, I need a run that really saves. The first run of a new copy does this: the sheet takes a keyword from standard input and writes the copy's settings into the file. So `TimeRun` gets an input path, with /dev/null as the default so existing callers are unchanged. `TimeSaves` writes a small script ("keyword=News" then "ok") and feeds it on standard input. To make every timed run a first run, each run goes through a fresh symlink to the program, named `New<i>`. The copy probably takes its name from how it is invoked, but I should check that the symlink name is what the host uses.

Each run saves into whatever the previous save left, so the file grows by one copy per run. That is what a user's machine sees, so I'll accept it rather than reset the file each time. I considered reusing `Measure` and its scenario setup, but it reads a fixed file and sends standard input to /dev/null, so saving fits poorly there. A separate function is cleaner.

When TOVRIK_BASELINE_BINARY is set and not empty, the earlier build is timed too. Each program gets its own folder, seeded with the saved 10,000-copy text, plus its own client log, so neither program's saves feed into the other's file. The programs take turns within each iteration, so drift in machine load falls on both equally. Five warm-up iterations are discarded. The printed line gives the current median and, when there is a baseline, its median and the ratio, with a goal of within 1.

Edge cases matter here. A run that fails to save or start the client would look fast and skew the numbers. So, as `Measure` already does, I'll check that each save folder's client log has exactly runs plus warm-up lines, and exit with an error if it doesn't. Creating a folder, writing the seed file, or creating a symlink can also fail; each failure should call perror and exit, not go on quietly. Everything stays under the temporary folder that is removed at the end. The header comment and usage line need updating to describe the new scenarios and the environment variable.